Reading a device's parameters is slow today: every register waits out a quiet line after its reply before the next question goes out. A reader of many registers should go as fast as the line carries frames, while still catching a second answer or stray bytes.

Today ask() discards pending input, reads the register, and then, when a reply comes, drains for quietAfterReply(length), meaning a reply's line time plus kTurnaroundMs. Anything heard in that time is counted as stray. The parameter reader goes through readAlone per register, so each register pays that quiet wait. For a long list that idle time adds up. It is also redundant: the next request's own window would show a second answer just as well, because that answer would land there.

I'll give ask() an optional QuietAfter argument that defaults to Check, so existing callers behave exactly as before. With Skip, the drain after the reply is left out. The over-length count from heard_ stays. I'll also add strayWithin(t), which drains for t, sets unanswered_ when anything arrives, and returns the count. The last register of a run can then still get its quiet check, and a byte there makes the next settle() wait. Tests should pin down three things: with Skip no drain time is spent, with Check the old behaviour holds, and strayWithin both counts stray bytes and marks the line unsettled.